Setting section and key names are typed as bare string literals all over the app, such as "WordWrap"/"Wrap", "Style"/"Name" and "OpenDir". A single typo quietly reads or writes the wrong entry. The settings object's methods also follow an older naming style. Setting names should come from one shared place, and the settings calls should read consistently. Stored files must keep working exactly as before.

Today MainCommands::toggleWordWrap saves the wrap state with SaveStr, passing the literals "WordWrap" and "Wrap". The help commands build their paths from PathToAppData and PathToDocs. Other windows do the same with ReadStr, ReadFolder, CreateTheIniFile and ConfigFile, and repeat the same section strings by hand. Nothing checks that two call sites spell a key the same way. I'm moving these names into one shared set of constants under settings::keys and renaming the binding's methods to setValue, value, folder, appDataFolder, documentsFolder, openSettingsFile and iniFile. The font-existence check that MainWindow spells out inline becomes a single editorFontStored query. I'm not just wrapping the old methods, because that would leave two spellings of every call in use.

The constants must keep the exact text the old literals had, "WordWrap", "Wrap" and the rest. If they don't, existing Settings.ini files lose their values without any warning. This file only needs the new include and three call updates. The wrap value written stays "no" in the branch that sets it. A test should toggle word wrap and check that the same section and key hold the expected value. It should also check that the help and quick-start paths still start with the app-data and documents folders.